The setup helper lists USB NFC readers but offers nothing when libnfc cannot open one. This happens when the reader's device file belongs to a group the user is not in, when pcscd has claimed it, or when the kernel's own NFC driver holds it. The user should get the same kind of help that serial ports already get: join the group, with the administrator's password, or the exact commands to stop pcscd or unload and blacklist the driver.

Separately, a port held by the asking user's own process must not be reported as another user's just because the user's name differs from the account name.

Right now `survey` computes fixes for serial ports through `fixesFor`. In the NFC branch it only fills in `p.nfc`, `p.usb` and the report path, so an NFC reader never carries any fixes. The reader already records why libnfc is blocked in `port.nfc->block`. That record holds a kind (NoPermission, Claimed or KernelDriver) along with the group, the owner, the program, the driver, a blacklist file and a list of commands. So the data is there, and the NFC branch just needs to call `fixesFor(p, context)`. `fixesFor` then needs an NFC section placed next to its serial ones.

For NoPermission I reuse the `JoinGroup` fix that serial ports use: `usermod -a -G` through `kUsermod`, with the matching sudo line, and a note that it takes effect at the next login. I only offer it when the block says the group may use the device, when the user is not in the group at login, and when both `context.user` and the group pass `isAccountName`. Both names go into a privileged argument list, so the check matters there too. The other two cases cannot be fixed with one privileged call, and pcscd restarts on demand. So I add two new Fix kinds, `StopPcscd` and `UnloadDriver`, that carry their steps as commands to run by hand. Those commands come from `b.commands`, with any line starting with '#' dropped because it is a comment, not a step. Claimed is offered only when the program is exactly "pcscd". Another claiming program gets no fix, because stopping arbitrary programs is not ours to suggest.

For the kernel driver, the question mentions blacklisting only when `b.blacklistFile` is empty. A non-empty name means a blacklist file is already there, and promising to add one would be wrong. The wording should follow the serial fixes, a question and then a "done" line telling the user to Check again.

The second problem is in `survey`'s holder check. It currently compares the name from `userOfProcess` with `context.user`. A user who goes by a name that is not the account's own, or an account with an alias, sees their own process described as another user's. Comparing uids fixes this. I'll add `uid` to `Context`, defaulting to `getuid()`, and compare it with `uidOfProcess(pid)`. The name comes from `nameOfUser` only for display, once the uid is known to differ. `uidOfProcess` and `nameOfUser` still need checking that they exist with those return types. `Fix::Kind` gains the two kinds, and any switch over it probably needs a look.

The tests should pin down a few things. The states-of-ports survey run as a non-root name like "alice" must not attribute the test's own holders to another user. An NFC reader blocked each way gets exactly the expected fix: JoinGroup with the usermod argument list, StopPcscd only for pcscd, and UnloadDriver with its commands in order and the comments gone. A reader whose user is already in the group at login gets no JoinGroup. Existing test constructions of `UsbNfcReader` need the extra fields filled.